When `quellora process` writes its output, the file it leaves can keep set-user-ID, set-group-ID or sticky bits from a file it replaces. It can also follow a symbolic link no matter who owns the link or the file behind it. Output files should only ever get ordinary permission bits. A new output should honour the caller's umask. Writing through the caller's own link should still work and leave the link in place. If a link or its target belongs to another user, the command should refuse with exit status 2, give a message saying it is not writing through it, and change nothing on disk.

The process command already writes so that a failure leaves no trace: the existing write-failure test expects exit status 1, a "cannot write" message and an unchanged directory snapshot. I still need to check how it handles an existing destination. It may copy over the old file's mode as it is, including the 04000 and 02000 bits. It may also rename over a symbolic link instead of writing to what the link points at. Either would break what I want. A target with mode 06755 should come out as 0755, and the link should still be a symlink afterwards.

I could refuse every symlink with O_NOFOLLOW, but then people who deliberately point an output name elsewhere lose a normal workflow. So I plan to resolve the link and lstat both the link and its final target. Writing goes ahead only when both are owned by the effective user. Otherwise the command stops with status 2, a message containing "not writing through it", and no temporary file left behind. For the mode, I keep only the 0777 part of an existing target's bits. A fresh file gets 0666 filtered through the umask, so a umask of 027 gives 0640.

Edge cases need care. A dangling link probably falls under the same owner check before any file is created. Running as root is the case where another user's files show up at all, so ownership has to be compared explicitly rather than relying on permission errors. The status must be 2, which this command seems to use for a refused request, not 1, which the existing test uses for a write failure.

The test covers the unprivileged part first. It writes through the caller's own link to a 06755 target and expects 0755 with the link kept, then checks that a new file under umask 027 is 0640. It skips the rest unless it runs as root. As root it plants a link owned by nobody and also gives the existing link's target to nobody. Both runs must exit with status 2 with the message and leave the directory snapshot unchanged. The test needs pwd.h and sys/stat.h for getpwnam, lstat and umask.